Recording block digests during an upload needs to work when flushes finish on another thread while more bytes are still being added. Today the record is brought up to date from the live digest list plus a count of flushed blocks, so the list may be growing while it is read. The record should hold exactly the digests of blocks whose bytes are on disk, taken from a list that nothing else changes during the write.

Today `TDigestRecordWriter::Write` takes the digest vector and a `count`, clamps `count` to the vector's size, and writes digests from `FWholeBlocks` (or from 0 on the first call, after blanking the header) up to `count`. It then writes a header carrying `count` and sets `FWholeBlocks` to the identity's whole blocks, capped at `count`. The count exists because the upload path probably passes the digester's own growing vector and says how much of it is flushed. That is the problem: if `Add` can run while `Record` runs on a flush thread, the vector may reallocate under the reader. I will not guard the shared vector with a lock. Instead the upload side hands out newly completed digests with `TakeNewBlocks` and keeps its own `FRecorded` list, which only `Record` touches. Once the caller owns a vector that is exactly what should be recorded, the count is redundant, so I drop it and use `blocks.size()` everywhere it was used.

`KeptDigest` already passed the full size, so its behaviour stays the same apart from the shorter call. The header comment has to change to match. The cap of `FWholeBlocks` at the vector size still matters when the identity claims more whole blocks than were recorded, so that the next call starts from the first missing block. A test should check that a grown file rewrites only from the last partial or missing block, and that the header count equals the vector length. It should also check that an upload whose records run on another thread ends with only flushed digests.